The close questions and the tab rows disagree about whether Claude is running. A tab whose hook state has no Claude process behind it yet shows as running in its row. Closing the window during that time asks nothing, even though it may be a Claude the port watcher has not picked up yet. Once a question is open, it never rechecks: if Claude ends meanwhile, the window dialog asks about 0 tabs, and the tab-close dialog keeps asking about a tab with nothing left in it. The row, the tab close and the window close should share one answer for each frame. A question with nothing left to ask about should not appear, and the close should go ahead.

Today the answer to "does Claude run here" is worked out in three places. The row and `tab_runs_claude` read `last_activity`, which `update_claude_states` stores. The window close calls `claude_runs_now()`, which recomputes `tab_activity` because the close request runs before the Claude step. `tabs_running_claude` counts `tab_runs_claude` but leaves out anything `hook_state_orphaned` flags. Because `claude_runs_now` skips orphaned states, a hook state whose orphan timer is still running counts as Claude in the row but not for the close. That state could be a real Claude the port watcher has not reported yet.

The fix is to compute one status per tab per frame, early enough for the close request to read it. I'll split the orphan handling out of `update_claude_states` into a new step, `update_tab_statuses`, that runs after `update_focus` and before `update_close_request`. It fills a `TabStatus` on each tab: `in_claude_set`, `hook_state_known` and `activity`. When the orphan rule has already removed the file and only the watcher still holds the word, `activity` is forced to `NotRunning`. `update_claude_states` then reads `t.status.activity`. `tab_runs_claude` and `tabs_running_claude` both reduce to `status.claude_running()`, so `claude_runs_now` and `hook_state_orphaned` go away. I could instead patch `claude_runs_now` to stop skipping states whose timer runs, but that leaves three readers to drift apart again.

The open question also needs rechecking every frame. In `update_close_confirmation`, a window question with zero Claude tabs goes straight to `apply_close_confirm_outcome(..., Confirm)` instead of building a message about 0. A tab question whose tab no longer runs Claude does the same. That moves the orphaned-state case from "never ask" to "ask, then close on its own once the rule drops the file". That matches what the row has been showing.

Auto-confirming a tab question makes a stale index risky. If an earlier tab closes while a tab question is open, `pending_confirm.tab` would now point at the next tab, and that tab could be closed without ever being asked about. So `remove_tab` must shift the index down when a tab before it goes, and clear the question when its own tab goes. A small tab test checks all three positions.

In this test file I'll rename the orphan test and turn it around. While the timer runs, `tab_runs_claude(0)` is true and a close request sets `cancel_close` and `close_window()`. The frame at `t0 + 5s + 1ms` deletes the file, reports `NotRunning` and a count of 0, clears the question, and sets `commands.close` and `close_confirmed`. I need `sidebar_host.h` for `carry_out_row_word`.

A second test uses two tabs, with Claude idle in only the first. The window close asks with a count of 1. I then delete the state file and run frames until the tab reads `NotRunning`. That frame must close the window, set `close_confirmed` and clear the question. For the tab close, I start Claude working, press the row's Close word, and check that a frame later both tabs are still there. Then I remove the file and poll frames until the tab count drops to 1, checking that the question is cleared and `close_confirmed` stays false, since only a tab closed, not the window.